The hole-free-pieces test defines its own `Area` helper for Clipper paths. Because the file uses `using namespace ClipperLib`, a call like `Area(united)` reads as if it were Clipper's own `Area`. That function takes a single path and returns a signed area in Clipper units, not millimetres. I want the test to compute these areas openly where they are checked, with the unit conversion explained, so nobody mistakes one for the other.

Today the test has a free function `Area(const Paths&)` that returns `std::fabs(PathsArea(paths)) / 1e4`. Two expectations use it: the one saying the united pieces don't overlap, and the one saying the xor of the union and the face is near zero. The file also brings in `ClipperLib` wholesale, and `ClipperLib::Area` of a single `Path` is called elsewhere in the test code. So the same name means a signed area in Clipper's units in one place and an absolute area in mm² in another. I could rename the helper instead. But it has only two callers, and the conversion is one expression, so writing it out at each check is clearer than a new name.

The unit note belongs on `Plane`, which already says points come back in hundredths of a millimetre. I'll extend that comment to say Clipper's areas are then in units of 1e-4 mm², which justifies the `/ 1e4`. The inlined expressions must keep `std::fabs`, because the union's orientation isn't guaranteed. The tolerances (`1e-6 * expected`) and the failure messages stay exactly as they are, so the test pins down the same properties as before. Any other test code that calls this helper or the shared plan-area helper probably needs the same inlining. I still need to search for other callers before removing the helpers.